The guess mode (-g) reports an encoding for each file, but only the clear cases are covered: Shift-JIS, EUC, JIS, UTF-8, ASCII and empty files, all reported as certain. I want it to be honest about the rest. It should name UTF-16 files. It should recognise JIS that switches into half-width katakana. It should say plainly when bytes are not valid text in any code. It should mark an ambiguous EUC/Shift-JIS file as a guess rather than as certain. Conversions must also refuse UTF-16 input with an error and keep processing the other files, rather than producing garbage.

The existing guess test writes six files and expects every line to end in "(certain)". That leaves several real-world inputs with no pinned behaviour. A UTF-16LE file with a byte-order mark is one. A JIS stream that selects half-width katakana with ESC ( I is another. Then there are bytes that fit no supported code, and a short file like B4 C1 that reads as one EUC kanji or as two Shift-JIS half-width katakana. The report format already carries a qualifier in parentheses, so I plan to widen that qualifier instead of inventing a new output shape. "certain" stays for unambiguous input. "guess" covers input that both EUC and Shift-JIS accept, where EUC is the preferred answer. "not valid text" goes with the closest code when nothing fits; for the 82 A0 FF sample that is Shift-JIS. Reporting a best code with a warning seems more useful than dropping the file or failing the whole run.

UTF-16 is different from the others because kotran probably cannot convert it. Detecting it only in -g would leave -e and the other conversion modes treating its bytes as some Japanese code and writing nonsense. So the detection has to run on the conversion path too. A UTF-16 file should raise an error naming the file and "UTF-16", the run should go on with the remaining files, and the exit status should be 1.

The tests need to pin down several things. Guess mode reports all four new files with the exact qualifiers and still writes nothing. With -e, w.txt is refused while s.txt is still turned into s.euc, so the directory ends up holding exactly s.euc, s.txt and w.txt. With -c -u, which probably writes to standard output, a UTF-16 input produces empty output and status 1, so no partial bytes leak out. The error and exit-status handling this relies on probably lives in the shared per-file conversion path, and that still needs a look.